Drawing with extreme rectangle coordinates can overflow 32-bit arithmetic in the stretch, rotate and pattern paths. Examples are a destination rectangle reaching from near INT32_MIN to near INT32_MAX, a pivot at the int32 limit, or a draw position far from the visible area. Signed overflow there is undefined behaviour, and in practice it produces wrong source rows, columns or texture offsets. These drawing calls should accept any int32 coordinates and still map each visible pixel to the right source pixel, matching the rest of the rectangle and copy code that now tolerates hostile coordinates.

The stretch mapping builds a table of source columns and answers source rows on demand through StretchMap::RowFor. Several of its steps subtract two int32 coordinates before anything is widened. RowFor computes y - destTop in int32 and only then multiplies by the double fy. MapStretch computes the starting fraction from m.clipped.left - destRect.left in the same way, and it divides by destRect.Width() and destRect.Height(). Rotate forms box.left - x and box.top - y in int32 before multiplying by the 64-bit colU/rowU steps. MapPattern does the same with clipped.left - destRect.left and clipped.top - destRect.top against stepX and stepY. RotateBounds negates pivotX and computes srcRect.Width() - pivotX as int, which overflows at the extremes, and -INT32_MIN is undefined outright.

The root cause is that the 64-bit or double type arrives one operation too late. The subtraction has already wrapped, so the multiplication carries on with garbage. Wherever a difference of coordinates feeds a 64-bit or floating computation, I want one operand widened to int64 before the subtraction. For the double paths I then convert that exact int64 difference to double. In RotateBounds the simplest route is to copy pivotX and pivotY into doubles first, so both the negation and the subtraction happen in floating point.

The divisors in MapStretch need more thought. TRect::Width() and Height() now saturate at the int32 range, which avoids overflow but changes the value. A destination spanning more than INT32_MAX pixels would report INT32_MAX, so the scale factor would no longer match the real extent, and columns computed from the true offset would drift. For the scale factors I use the exact int64 extent, right minus left and bottom minus top, instead of the saturated Width()/Height(). Elsewhere, such as the m.cols size from m.clipped.Width() and the bounds check against src.Height(), saturation is harmless because clipped and source rectangles are bounded by real surfaces.

I am not trying to make the double-to-int64 conversions themselves more robust here. With a huge offset and a large scale the product times 65536 could in principle leave the int64 range. That still needs a look, but it is separate from the int32 wraparound I am fixing. In Rotate, colU and colV times a full-range int64 difference should stay well inside int64 for sane zooms. I should check what zoom limits callers enforce before relying on that.

Other code touches the same theme. TRect grows IsEmpty, Width and Height with saturation. The frame Bands helper works in 64 bits and clamps its pieces. ClipCopy widens its s.left - src.left offsets. So this file mostly needs the same treatment applied consistently. I should also grep the rest of this file for other coordinate differences that feed a multiply, for example in any flip or alpha paths below the parts I am touching.

Tests should pin down a stretch whose destination runs from a very negative left to a very positive right, clipped to a small area. The columns and rows chosen there must equal a reference computed in 64-bit or exact arithmetic. A rotate should use x and y far outside the box, and RotateBounds should get pivots at INT32_MIN and INT32_MAX. A pattern fill should use destRect.left near INT32_MIN. All of these should run under an undefined-behaviour sanitizer and report no signed overflow. Ordinary in-range cases should produce the same pixels as before.